The simulated 2280S reports readings as if the output's present state always applied, even for readings taken at an earlier simulated time. The readout stream lags the clock, so toggling the output makes already-taken readings retroactively flip between load current and zero. Each reading should reflect the output state at its own time.

Right now Reading(t) takes the DUT current at time t but checks m_output, the output state as of the moment the reading is computed. Advance moves readings into the buffer behind the clock. So a reading with an earlier time stamp can be made after OUTP has changed, and it comes out wrong. The fix is to make the output state depend on time as well. Whenever the state actually changes, I record it against m_clock.Now(), and Reading looks up the state in force at t. Storing one "last toggle time" would not be enough, because several toggles can land inside one pending window. I keep a deque of changes with a cap of 64 and fold the oldest one into m_outputBefore so that lookups before the window still give an answer.

Every write to m_output must go through SetOutput, and that includes ResetState and the OUTP handler. I should still check for other writers elsewhere in the file. The early return on a trip never reaches SetOutput, and a set with no change records nothing. Because a change takes effect at times greater than or equal to its own time, a reading at exactly the toggle time sees the new state. A test should toggle the output while readings are pending and check that earlier samples keep the old state.